The atomic writer spells out its own lowercase hex loop to name temporary files, duplicating the same digit table and nibble loop used for digest text elsewhere in media code. I want one shared way of turning bytes into hex so the formats can't drift apart.

Today temporaryFileName appends ".tmp-" to the target name, then walks the eight random bytes, pushing two characters per byte from a local table of the sixteen lowercase hex digits: high nibble first, then low. digestToHex in the binary file code carries an identical table and loop. Byte-level helpers for the test zip builder and the m68k suite runner are also being moved onto shared little-endian routines in media/Bytes.h. So the natural home for hex is an appendHex there, taking a string, a pointer and a count, and I drop both local copies.

The output must not change. It must still be lowercase, high nibble before low, and exactly sixteen characters for eight bytes, so existing temporaries and any cleanup that matches the ".tmp-" prefix keep working. Passing sizeof random is fine because the parameter is a reference to an array, not a decayed pointer. A test should pin temporaryFileName for a known random input, e.g. bytes 0x00 and 0xFF giving "00" and "ff", and check that digestToHex gives the same text for the SHA-256 vectors.